Marking a canvas on a sprite in the object-marking window needs the mouse. A keyboard user can tab to the sprite and move the second corner one pixel at a time, but cannot set the first corner. Crossing a large sprite a pixel per keypress is also slow. The sprite should be fully markable from the keyboard, with faster movement on request, and its tooltip should explain how.

In the window's constructor, each MarkingBox's cornerPressed sets the first corner from the mouse position. cornerMoved passes an arrow-key step to m_marking.moveSecondCorner, and tileMoved (Shift) moves the second tile. The only way to call setFirstCorner is with a mouse press, so the keyboard can never start a canvas. The fix in the box is small: Space emits a new cornerDropped signal, and Ctrl scales the step by ten inside keyPressEvent before cornerMoved is emitted. The window then needs just one more connection. On cornerDropped it calls setFirstCorner with m_marking.secondCorner() and then markingChanged, so the outline redraws. This reuses the existing marking logic and adds no separate keyboard state. The tooltip has to describe Ctrl and the Space workflow.

A test should tab to the first sprite and move the corner with plain and Ctrl arrows, then check secondCorner. It should press Space, move again, and check the resulting placement and the painted photo pixels.